Some gascal-cli commands work on files alone, such as diff-map of two files and config list. Yet starting a session always launches the PrjCom communication process and fails when it cannot run. These commands should only read the settings and never start PrjCom or look for an ECU.

Today SessioneCli::Avvia always calls Avvio::Esegui. That call reads the settings, computes FirmwareAtteso and opens the PrjCom pipe. Avvia then fails with "PrjCom could not be started" if ctx.link.ProcessoAttivo() is false. A command that only compares two map files or lists the configuration pays for a process it never uses, and it cannot run at all where PrjCom is missing. I split Avvio::Esegui into a settings-only part and the full start-up, which calls the settings part and then opens the pipe. That keeps one code path for reading settings, so the two cannot drift apart. Copying the settings logic into the CLI would invite exactly that.

Avvia gains a conPrjCom parameter that defaults to true, so existing callers keep their behaviour. When it is false, Avvia still marks m_avviata and then returns before the link check. The destructor's handling of a started session probably needs a look so it doesn't expect a live link. Callers for diff-map and config list still need wiring. A test should show that a session started without PrjCom succeeds and starts no process.